The English core-message test does not cover the messages from the printing code: the damaged calibration file, the slip range checks, and the empty listing choice. If one of these texts drifts, or its error title loses the padding blanks that the dialogs depend on, nothing fails. The test should check each of these messages and titles word for word against the English text.

The test englishHasEveryCoreMessage_data already builds rows from the matrix and wheel errors, pairing the text an error carries with the exact English string through fromStd and messageOf. The print module's errors are not in that table, so I include the print headers for the calibration file, the listing plan and the slip run, and add rows beside the wheel shape row. For the calibration case I feed decodeCalibration four bytes of 0xFF, which are not a number. I expect "The calibration file is damaged: a measure lies outside 0 - 300 mm".

For the slip range I call checkSlipRange with "3" and "2" against a total of 5 to get "'FROM' is greater than 'TO'". I call it with "1" and "6" to get "'TO' is above the highest". For the listing I turn off both forecast and columns in ListingOptions and pass an empty SystemState, which should give "Nothing selected". The titles get their own rows and are compared in full, leading and trailing blanks included: " !!! E R R O R !!! " and " E R R O R ". Trimming there would hide a real change. Each call has to return an error, so that .error() is valid. If the print code's checks run in a different order, these inputs probably need another look.